The small helper program that tests drive through stdin commands can work message boxes, but it cannot play "another program holding a file or folder open". A test needs that to check how cleanup and install code behave when something else has a file or folder in use. For example, a running setup holds its staging folder, and that folder must survive cleanup. I want the helper to open a given path the way such a program would, keep it open, and close it again on command, answering "ok" or an error.

Today main reads lines from stdin, strips a trailing carriage return, stops on "quit", and hands every other line to handle, which only knows the message-box commands and answers "error: unknown command" for anything else. There is no way to make the helper keep a handle open across commands. That is what a test needs to stand in for another process that has a file or folder in use. I'll add two commands, "hold PATH" and "release", and check for them in main before handle. The path is the whole rest of the line after "hold ", so paths with blanks need no quoting. The header comment describes these commands.

The held handle lives in a single namespace-level HANDLE that starts as INVALID_HANDLE_VALUE. Holding twice, or releasing when nothing is held, answers with an error and does not leak or double-close. The open must deny delete sharing, because the point is to block removal. For a plain file I share read only. A folder needs FILE_FLAG_BACKUP_SEMANTICS to be opened at all. I also share it for writing, the way a console holds its current folder, so that files inside it can still change but the folder itself cannot be deleted. I use GetFileAttributesW to tell the two cases apart. A failed open answers "error: cannot open".

A test should pin down that a held folder survives leftover cleanup and goes away once released. It should also check that the double-hold and empty-release errors come back. Process-level tests that drive this helper probably need a look for where they start using these commands.